The capture tool can only read a weekly statistics file that the user has already downloaded and passes on the command line. Each week someone has to fetch the season's file from the open data by hand, keep track of where it was saved, and check whether the server has a newer one. The tool should be able to get the season's file itself. It should keep a local copy and download it again only when the server has something newer. It should also allow a different address for mirrors or testing. Bad or conflicting option combinations should be refused clearly.

Today `ReadCommandLine` collects the options through `TakeOption` and then insists on exactly one positional argument, which becomes `options.csv_path`, and on `--week` having been given. `main` turns any `CaptureError` from parsing into `kBadInput` and then hands the options to `RunCapture`. There is no way to get the statistics file except from a path the user supplies. That is the gap: the user has to do the downloading, and the caching, by hand every week.

I want fetching to produce a path and nothing more. A new mode flag, plus an optional URL override, resolves to the cached copy of the season's file. That path goes into `csv_path` before `RunCapture` is called. `RunCapture` and everything downstream stay as they are, and a fetched run behaves exactly like a run on a local file.

The alternative the code suggests is teaching `RunCapture` to read from a stream or a URL. That would push network concerns into the capture logic and its error handling. The downloading, the cache and the freshness check belong in a separate fetch header. I only need three things from it: a check that a URL is HTTPS, the default address for a season, and `FetchStatisticsFile`, which takes a URL and a stream for progress (`std::cerr`) and returns the cached path. Those declarations and the `HttpsInterrupted` type still have to be written or checked elsewhere.

The parsing rules change in a few places. With fetching on, a positional file is an error, because the two sources would compete. `--season` becomes mandatory, since the default address is built from it. Without fetching, a `--url` is refused rather than silently ignored, and the old one-file rule and the `csv_path` assignment move into that branch. I validate the URL when the option is read, so a bad address fails during parsing, before any network work. I assume `RequireHttpsUrl` throws `CaptureError` so that the existing parse handler reports it as bad input; that needs a look. The `--week` check stays after the file checks, as before. The usage text gains a second synopsis line and entries for the two options.

The fetch itself runs in `main` after parsing and after the early return for help or version. A `CaptureError` from fetching is reported with the `tabulon-capture: ` prefix and exits with `kBadInput`, the same as other bad input. An interruption by a signal is different. The user should see that nothing was kept, and the exit status should be the conventional 128 plus the signal number from `SignalNumber()`, so shells and scripts see it as a signal death. Whether the fetch code really leaves no partial cache file on interruption is its own responsibility, and I should confirm it. The usage's exit-status paragraph lists only 0, 1 and 2, so the signal-based status is worth documenting there too.

Tests should pin down four groups of behaviour. First, the parse errors: fetching with a positional file, fetching without `--season`, `--url` without fetching, and a non-HTTPS URL each give exit 2 and write nothing. Second, that the default URL comes from the season and an explicit URL overrides it. Third, that the fetched path is what `RunCapture` reads, and that a plain file run behaves exactly as before. Fourth, if the fetch layer can be stubbed, that an interruption yields 128 plus the signal and the "nothing was kept" message.